The end-to-end tests each build the path the program prints for a file in a temporary folder, and they do it in different ways. Some resolve links in the folder's path and some do not. Where the temp folder's path goes through a symlink, the tests that skip this step compare against a name the program never prints, so they can fail. The tests should share one correct way to get the shown name.

Right now the CLI tests have a local FullName helper that applies std::filesystem::canonical to the folder before calling ProgramPath. The line-by-line tests and the WholeFileTest fixture call ProgramPath(dir / name) on the raw path. The process reports names against its working folder with links resolved, so only the canonical version matches once the temp root is a link. I'll give TempDir a Shown(name) member. It canonicalizes path_, appends the name and runs the result through ProgramPath. ProgramPath is defined after TempDir in this header, so the member body has to be an inline definition placed after ProgramPath rather than inside the class.

Only the folder is canonicalized, not the full name. That matters because the names are often missing files ("missing.txt", "nofolder/out.txt"), and canonical would throw on them. Every caller but one then switches to dir.Shown. The local FullName and the fixture's Shown go away. The locked-target test already holds a target path, and I'll move it to ProgramPath(target). A good test runs the missing-file and create-error cases from a temp folder that sits behind a symlink.